The modern month page gives no route to the calendar feeds. It has no autodiscovery link in its head and no visible links to subscribe to the iCalendar feed or to follow changes through Atom. The classic page already offers both. Readers of the modern page should get the same: a head link feed readers can discover, and a "カレンダーに登録" / "変更の通知 (Atom)" line under the month list.

ShowModernMonth builds its page with BeginModernPage, which writes the whole head in one line and has no hook for extra head content. The page ends after the day list, with no feed links. FeedLinksOf already gives the classic page a head LINK tag and a classic-markup footer paragraph. That paragraph uses uppercase tags and CENTER, which suits the classic page but not the modern one. So I plan to have FeedLinks also carry the bare escaped webcal and atom addresses. ShowModernMonth can then write its own modern paragraph from them, while feed_links.head is reused unchanged. BeginModernPage gets an optional head_lines argument that is appended before the closing head tag only when it is non-empty. That keeps existing callers' output byte for byte.

The new parameter defaults to an empty FeedLinks. Callers that have no feeds then render no footer, because I test whether webcal is empty. Callers still need a look to pass FeedLinksOf where the board has feeds. Tests should pin down three things: the head line appears only when given, the paragraph appears only with links, and the addresses arrive already escaped, not escaped twice.